When the crash reporter that starts with the game fails to make the report, the log never says why. It may have been gone, stopped by a terminal or debugger, or unresponsive. Someone reading the log should learn what happened to it and who made the report instead, whether the game itself or a reporter started at the crash.

Today CrashExceptionFilter asks Platform::SendToCrashReporter to hand the record over. When that returns false, it falls straight into HandleCrash and the game writes the report itself, with no line saying the prepared reporter was bypassed. A replacement reporter started at the fault also gives no sign that the first one failed. The platform side is learning to tell apart a prepared reporter that answered, was gone, was stopped (its /proc stat state is 'T' or 't'), or stayed silent. It exposes this through PreparedReporterAtFault, in the faulted process and in the reporter it hands the fault to. So I only need one shared helper next to TellCrashReportLine. It maps that state to a phrase and says nothing when the answer is kAnswered.

I take who stands in as a parameter instead of building two messages. The filter passes "the game makes the report itself". RunCrashReporter calls the same helper with "one started at the crash makes the report", so both paths log one consistent sentence. The switch covers every enumerator, so no default is needed. It also must not print when the prepared reporter answered. A test should pin down one line per non-answered state and silence for kAnswered.